When I open the multi-file dialog, pick several files, and merge them, the merge itself works. The problem comes the next time I open the dialog: the list of files from that merge is gone and the list starts empty. The channel state bar already keeps the last multi-file list in its settings file, but the dialog never picks it up. Opening the multi-file dialog should show the files from the last merge again, so I can adjust or repeat it without picking each file a second time.

Right now installDialogs takes only the ViewerDialogs table and sets multiFileOpen straight to runModal<CMultiFileOpenDlg>. The dialog just gets a parent and the graph. The channel state bar (CChannelStateDlg) keeps the last multi-file list in its settings file and reads it back through LoadChannelTableMulti. Nothing in the install path calls that before the dialog opens. The dialog probably fills its file list from whatever the bar last loaded, so it comes up empty or stale. That is the cause of the missing list.

I'll pass the bar into installDialogs and wrap multiFileOpen in a lambda. The lambda calls bar->LoadChannelTableMulti() and then runs the dialog modally. The other option is to have the dialog find the bar and its settings path on its own, but that would tie the dialog to the frame. The bar already owns the settings path (setSettingsPath) and the loading code, so handing the pointer in at install time keeps the wiring in one place. The pointer may be null, for callers that have no bar, so the lambda checks it and otherwise behaves as before. I'll note that in the header and forward-declare CChannelStateDlg there.

Every caller of installDialogs needs the new argument. In this test fixture that means frame->channelBar(). Other call sites, such as the main frame setup, still need a look. The existing CommandsOpenTheirDialogs test closes without merging, so the load step should not change what it checks.

The new test should cover the full round trip. It writes two files covering different times, a.VXG with 100 records and b.VXG with 50 records on a later day. It selects each one in the dialog's tree, adds it, and selects in the order b then a, which checks that the merge sorts by time and not by the order they were added. After the merge it expects 150 records, with the first record time at "09:59:55 2011/03/07", the start of a. Then it opens the dialog a second time and checks that the file list has 2 top-level items before closing. To select files the test needs the dialog's tree and list widgets (treeFiles, fileList) and a SelectPath on the directory tree, so those accessors must exist if they don't already.